When the alarm engine starts, nothing for the start-up minute or earlier ever rings. The intent is that the opening digest has already shown those appointments. The rule is tied to the clock, though, not to the file. So if I save an appointment for the current minute right after starting, for example "Dentista" at 10:00 saved at 10:00:20, it never rings. That is exactly the "saved for now rings now" case, and it fails.

Only what the file held when the engine started should stay quiet, together with the warnings whose minute had already come by then. Anything saved for that minute afterwards should ring at once, and only once.

Today the constructor sets `floor_` to the start-up minute's index. `check()` then clamps the first minute it looks at with `from = std::max(from, floor_ + 1)`. Warnings start no earlier than `floor_ + 1 + warningMinutes_`. A clock set back past the start lowers `floor_` to `c - 1`. Everything at or before the floor is silenced purely by time. When a save for the current minute triggers a re-check, it cannot get past the floor either.

The floor is the wrong tool. What should stay quiet is a set of known items, namely the start-up minute's appointments and the warnings already due. The engine already keeps such a set in `rung_`, keyed by identity with the day it rang on, and `takeIfNotRung` consults it. So I plan to drop `floor_` and instead mark those items as rung once. For each `Between(s, s)` at the start-up minute I insert a Due identity. When `warningMinutes_` is above zero, I insert a Warning identity for each `Between(s + 1, s + warningMinutes_)`. Both go under the start-up day.

A new appointment saved later for that minute has an identity nobody marked, so it rings. The existing de-duplication keeps it to once. The clock-set-back branch that adjusted the floor can go too. The header already promises that what rang stays rung after a set back, and the seeded items are simply rung.

The question is when to seed. The constructor is too early, for two reasons. The warning minutes may be set after construction, and the header should say those set before the first check count. The file may also be written between construction and start. I will seed lazily behind a `seeded_` flag, from both `start()` and `check()`, and refresh the index first. `last_` still holds the start-up minute at that point. The header comments on the class rules and on the constructor need updating to say this. The comment on `last_` also needs updating, since it no longer describes a floor.

One consequence is that the file must be in place before the seeding moment. So in the tests the appointments have to be written before `startAt`. In `ringsOnceAtItsMinute` and `warningsComeBeforeTheAlarm` I will move or add `startAt` after `appointments(...)`. Otherwise "Avvio" at 9:00 or "Presto"'s warning would not be seeded, and the assertions that they stay quiet would fail for the wrong reason.

I will rewrite `savedForNowRingsNow` around the start-up minute itself. The engine starts at 10:00:05 with "Esistente" at 10:00. At 10:00:20 the test saves "Dentista" for 10:00 and calls `appointmentsSaved()`. It must not ring inside the call. It must ring within the timeout, exactly "Dentista". A second save must not ring it again. Stepping to 10:01 must bring nothing, which shows "Esistente" stays quiet. After that, another program writes "Da fuori" at 10:01, which the one-second poll should ring at 10:01:21 and not again at 10:01:22.

The warnings test should keep pinning that a warning minute at or before the start does not ring while its alarm later does.